In openRegularFile and ReadFileBytes, the path is checked by building a separate file-info object for each query. That means repeated filesystem lookups, and the answers can disagree if the path changes between queries. Each check should rest on one consistent view of the path, with unchanged behaviour.

Right now openRegularFile builds QFileInfo(file.fileName()) twice, once for exists() and once for isFile(). ReadFileBytes does the same with exists() and isSymLink(). Each temporary looks the path up again. So the two halves of one condition can describe different states of the path if it is replaced in between, for example a file swapped for a directory. The lookups are also simply wasted work. I'll build one const QFileInfo in a C++17 if-initializer and query it for both answers. This keeps the object scoped to the condition and leaves the surrounding else-if chain intact. A named local declared before the if would also work, but it would leak into the rest of the function for no reason. This probably needs the project to build as C++17, which std::optional in the signature already suggests.

Behaviour should not change. A path that exists but is not a regular file still yields notRegularText(). A path where exists() and isSymLink() are both false still gets an empty file created and an empty QByteArray returned. A dangling symlink is still not treated as missing. Tests should pin down exactly these three cases, plus a normal regular file opening successfully.